When a mouse click triggers an error, the error box shows and closes at once, because the button is still held from that click. The message can't be read. Errors raised before the game window exists also need to reach the user through a visible system message box, not just standard error.

Right now ErrorBox prints to stderr and returns when the platform is headless or no display is open. Otherwise it loops and breaks on AnyKeyHit or on any nonzero Game->Mouse->mb. If the click that raised the error is still down on the first pass, mb is nonzero and the box closes before it is drawn. I want the close decision in a small class in this header, TErrorBoxCloser. It is seeded with whether a button is down when the box opens. A key always closes it. A held button is ignored until a poll sees it released. This is easier to test than a wait-for-release loop baked into ErrorBox. The test should pin down four cases: held, then released, then pressed closes; not held, then pressed closes; a key closes immediately; a held button alone never closes.

Separately, when a GUI is available but no display is open, ErrorBox should call platform::MessageBox. That call already falls back to stderr where there is no desktop. Headless mode keeps the plain stderr print. A test can count MessageBoxCount around ErrorBox after Init without opening a display.